Printing can go wrong when the view source rebuilds its active view state each time it is asked. Pointers to items found in the active view during a job step, such as counting pages, beginning a print or drawing and exporting pages, can then point at stale or refilled data. The active view should stay stable for the whole of each step.

Right now ActiveView() returns whatever m_views->GetActivePrintView() hands back on every call. GetMainActiveWaveView() and the page-measuring code call it again and again within one step. If a view source refills its state on each query, a PrintViewState pointer taken early, or items found inside it, can be overwritten partway through measuring or drawing a page. I could have each caller fetch once and pass the state along, but ActiveView() is called from many helpers, and that would mean threading a parameter through all of them. A scoped hold is simpler. CPrtGraph keeps a copy in m_heldView, plus a flag for whether a view existed at all, and ActiveView() returns that copy while the hold is active.

Holds nest, because ExportEmfPages calls BeginPrint and probably PrintGraph. Only the outermost hold takes the snapshot and clears it again, tracked with m_outer, so inner steps see the same state. A missing view has to stay missing rather than turn into an empty copy. I am also adding a RestoreDC call to the BeginPrint and PrintGraph failure paths. Tests should check a source that refills its state on every query, nested holds, the case with no view, and that the state is cleared after the hold ends.